The engine's reading of a font's 'kern' table sometimes disagrees with FreeType's FT_Get_Kerning on which glyphs start a kerning pair. A format 0 horizontal subtable whose coverage has other flag bits set (such as 0x0005, 0x0011 or 0x00F1) is ignored, though FreeType kerns with it. A short subtable does not end the walk, so later subtables still count where FreeType uses none. Both should match FreeType on the same bytes.

Today readKerning accepts a subtable only if the coverage high byte (the format) is zero and the low byte, with bit 3 masked off, equals 1. So of the horizontal, non-minimum coverages it takes just 0x0001 and 0x0009. It also breaks only when subLength is below 6. A subtable of 6 to 13 bytes is skipped and the walk goes on, and one of exactly 14 bytes passes the subLength >= 14 check. Checked against FT_Get_Kerning, FreeType behaves differently. It searches any format 0 subtable whose coverage has low two bits 01, whatever the other low-byte bits are. It also stops at any subtable of 14 bytes or fewer. That mismatch makes kernsAsLeft wrong for such fonts.

Special-casing more bits in the old expression would just chase individual values. So I test (coverage & 0xFF03) == 0x0001, which covers format 0 and low bits 01 and states FreeType's rule directly. I make subLength <= 14 the break. The subLength >= 14 term is then redundant, but end - p >= 14 must stay, because a subtable running past the table is cut at its end. The doc comment should list these rules, including the cap of 32 subtables; I still need to confirm the loop enforces it. I'll also reword the kernsAsLeft header comment, which should say that "all" applies to faces that are not SFNT. A test should edit DejaVu Sans's single subtable and compare with FT_Get_Kerning glyph by glyph. For coverage, 0x0001, 0x0005, 0x0011, 0x0009 and 0x00F1 should kern, while 0x0000, 0x0002, 0x0003 and 0x0101 should not. With a leading empty subtable of 6 or 14 bytes nothing should kern, and with one of 15 bytes the next subtable should kern.